Several CLI source files each keep their own copy of the same small helpers. One resolves a port path to the device it points to, falling back to the given path. Another prints a USB id as four hex digits. The port survey also borrows table alignment from the report formatter, which it otherwise has nothing to do with. These copies drift apart and are awkward to maintain. The port-listing behaviour should stay exactly as it is, but use one shared set of output and path helpers across the CLI.

PortSurvey currently defines its own canonical(), which returns QFileInfo's canonicalFilePath or the original path if that is empty. It also defines a hex4 that takes an optional and yields an empty string when the value is absent. It includes ReportFormatter only to call ReportFormatter::alignedTable. PortResolver has its own devicePath with the same logic, plus a non-optional hex4. PortHolders inlines the same canonicalisation. I am moving these into a shared cli/Output header, with canonicalPath, an optional-taking hex4 and a free alignedTable. Each file then calls the one copy.

For the survey, I drop both local helpers, use canonicalPath when a COM target has no matching present port, and call alignedTable directly. The shared hex4 must keep the survey's contract: an empty string for a missing id, since the survey uses it for port listings where the vendor or product may be absent. PortResolver will call hex4 with the optional itself after checking it is set. The loop bound constant is renamed to ComPortCount, so its declaration and any other users probably need updating too; that still needs a look. The text output and the JSON output should come out byte-identical. A test should pin the table layout, the dash and "no" fallbacks, and canonicalisation of a symlinked device.